Recording the text of Verilog units still costs allocations for every file read. A thread's text recorder already takes over the text and line-start buffers left by the previous one, but its list of lines and its list of marks start empty each time. They regrow from nothing for every file. On designs with many files this churn adds up. The wanted outcome is that these lists also carry their room from one recorder to the next on the same thread. A list that one very large unit grew big should still be given back rather than kept for the rest of the thread.

Today the recorder keeps a thread_local SPARE in an anonymous namespace. It holds the text and starts buffers and their capacities. The constructor moves them in, and the destructor hands them back only if they are within kSpareText or kSpareStarts and the spare slot is empty. m_lines and m_marks get no such treatment, so each new recorder grows them again from zero. The scanner in the lexer is getting the same change for its own lists, and I want the two to work alike.

The lines are vectors of LINE, a type nested in VeriTextRecorder. So the spare can no longer sit in an anonymous namespace as a free struct. I make it a nested struct, VeriTextRecorder::SPARE, declared in the header with a static Spare() accessor that returns a function-local thread_local. The limits move into the struct as kText, kStarts, kLines and kMarks. The lines and marks limits are counts of entries, not bytes. Text and starts keep their current rule.

For the vectors I add a small pass_on helper, which mirrors the lexer's helper. If the outgoing vector's capacity is over the limit, or not larger than what the spare already holds, it does nothing, and the vector frees its memory normally. Otherwise it clears the vector and swaps it into the spare. The old spare contents come back into the member and die with it. The constructor simply swaps the spare lists in. They are always empty there, since pass_on clears before it swaps, so no stale lines or marks can leak into a new recording. The same holds when the spare was never filled. The clear keeps the capacity, which is the whole point. There is a nested-recorder edge case: if two recorders overlap on one thread, the second finds the spare already taken and starts empty, which is still correct.

A test should record two units in turn on one thread and check that the second's output matches a fresh recorder's. That guards against stale entries. A test should also check that a list grown past kLines or kMarks is not kept, and that a recorder made after one with empty lists still works.